Saving the service report or the plot picture from the history window writes straight into the chosen file. If writing fails partway, the user's existing file is already destroyed and replaced by a broken one. The earlier file should stay untouched until the new report or picture has been written completely. Failures should still be reported in the status line.

Today `write_report` hands the file name to `write_report_pages`. That function first opens a `QFile` once as a probe, because `QPdfWriter` says nothing about a file it cannot create, and then lets `QPdfWriter` write to the name directly. `bild_speichernClick` opens the target with `WriteOnly` and saves the PNG into it. Both paths truncate the old file before anything is known to succeed, and both repeat the same `report_failure`/`clear_status` branching.

I'll route both through the shared `save_replacing` helper from `ui/file_saving.h`. It takes a callback that writes into a `QFile` and returns the reason on failure, and it replaces the target only once that write succeeds. For this, the drawing has to move onto a `QIODevice`. `write_report_pages` then takes `QIODevice& out`, and the probe goes away. Since `QPdfWriter` does not report whether its bytes arrived, checking that falls to the caller.

The window gets two pieces. `draw_report(QIODevice&)` does the drawing. `write_report` wraps it in `save_replacing`, and zelk20ctl report can call `draw_report` on a file it claims itself. A small `show_saved` holds the status-line branching both callers share. The header needs a forward declaration of `QIODevice`.

Tests should check two things. A failed write must leave an existing file byte-identical. An unwritable target must still surface a reason in the status line.